make-sdm treats the run's JSON sidecar as an input even when it is missing or has no RepetitionTime, so an output at that path can be refused needlessly. It should count as an input only when it actually supplied the TR, and must never be overwritten then.

Right now `runFacts` always pushes `runSidecarPath(*fmr)` onto the inputs, whether or not the TR came from it. `runRepetitionTime` already knows whether the sidecar gave a RepetitionTime, so I'll have `RepetitionTime` carry that path in a new `sidecar` field. It is empty when the sidecar gave nothing, and `chosenRepetitionTime` passes it through when `--tr` wins. `runFacts` then adds it only when it is non-empty. The compare path's `inputsOf` still adds the sidecar path unconditionally; I'm only commenting it for now, and it probably deserves its own look later. Tests should pin down three things: `tr.sidecar` is empty when there is no usable sidecar and equals the path when it gave 1.5. And make-sdm writing over `run_bold.json` exits 2, names the input, and leaves the sidecar's content intact.

While I'm touching the sidecar tests, the study test that checks the F map from a zero-TR header matches the intact one uses `EXPECT_EQ` on two whole file reads. On failure that would print both binary maps into the log, which is probably useless noise. I'll switch it to `EXPECT_TRUE` on the equality with a short message saying the F map differs from the one timed by the header. The assertion itself stays the same.